The kCommon array initializer in keyword_patterns() does not match the project's formatter style. Its long lines wrap unevenly, so running the formatter rewrites them and creates noise in unrelated work. The wanted outcome is that the initializer matches what the formatter produces, with the pattern list and its order left unchanged.

keyword_patterns() starts from a static table, kCommon, of fourteen common keyword fragments such as "secret", "token", "://" and "-us". It then seeds an mt19937 with 9 and fills out the list with random lower-case patterns. The initializer currently runs across two long lines packed as tightly as possible, which is probably not how the project's clang-format configuration lays out a braced list of this length. Any formatter pass over the file would reflow it.

I am reflowing the table into three rows of five, five and four entries, with padding so the columns line up, which matches the formatter's column layout for braced lists. I am not reordering, adding or dropping any string. That matters because the patterns' order feeds the test data along with the fixed seed 9, so the generated pattern set stays identical. No other code needs to change. An existing test that depends on this pattern set should produce the same results, and a formatter check on the file should come back clean.